When render-audio cannot load a SoundFont, it says only that none could be loaded, and does not say which file or why. The error should name the SoundFont it looked for, as the system spells it, and the reason (missing, unreadable, not a SoundFont). It should still say the input would be silence.

Right now RenderAudio hands a fixed sentence to Fail when plat::MidiSynthReady() is false. That sentence mentions PELMORA_SOUNDFONT and default-GM.sf2, but it never says which of the two was tried or why it failed. The synth set-up already builds a precise reason in fontFailure. That reason names the path, notes when PELMORA_SOUNDFONT chose it, and says whether the file is missing, not a regular file, or refused by FluidSynth. I want to reuse that line through plat::MidiSoundFontFailure(). That accessor still needs a look, or adding, on the platform side.

The SoundFont path comes from the environment in the system's own encoding. Fail probably routes text through CP932, which would garble the name. So I print with fprintf to stderr under the "render-audio:" prefix, pair it with `in` (probably the system-form input path), and return 1 directly.

A test should set PELMORA_SOUNDFONT to a missing file and to a fixtures::SoundFontForm() file FluidSynth refuses. For each, it should check that stderr names the path, gives the matching reason and the silence note, that no glib noise appears, and that the exit status is 1.